Waiting in the SDL window wastes effort. A wait naps at most 1 ms at a time and presents now and then on its own schedule, and every present repaints the whole window, black margins and all. Showing the window also presents at once, so a black frame appears just before the first handler's drawing, and the loop asks the host for input on every pass. I want a wait to sleep until it ends or input arrives, presents to update only what was drawn since the last one, and no black first frame. Input that arrives during a handler must still run before an overdue timer.

Right now `Host::Nap` takes only the visible surface and the queue, and its contract is to sleep at most 1 ms. The window backend cannot know how long the caller's wait will last, so the best it can do is nap a millisecond and present now and then. Its `Present` fills the whole window surface black, wraps the layer's pixels in a temporary SDL surface, blits it at Left/Top and updates the entire window. `Show` calls `Present` straight away, before any handler has drawn, so the first thing seen is black. In `EventLoop::Run`, `host_.Poll(queue_)` runs at the top of every pass, to keep the rule that input from a handler beats an overdue timer.

The root cause is that the host lacks the information it needs. The caller knows when its wait ends, so I'll pass that tick as an `until` argument to `Nap`. The window can then present if something is pending and a frame is due, return if `until` has been reached, and otherwise sleep to the wait's end, or to the next frame if there is still something to show, waking for input. I prefer this to a smarter guess inside the host, such as a longer fixed nap, because a fixed nap either overshoots short waits or still spins on long ones. `Present` becomes incremental: it takes the surface's dirty rectangles and updates only those through `SDL_UpdateWindowSurfaceRects`. The margins are redrawn only when the layer moved or resized, the window surface changed, the surface is a different one, or the next present has been marked as a whole one. If the dirty list is empty and the margins need no redraw, it does nothing.

`Show` stops presenting. It records the surface, marks the next present as a whole one, and sets `lastPresent_` a frame in the past, so the first nap or present carries the first handler's drawing. For the loop, I'll move `Poll` so that it runs only when a timer is actually overdue. If input turns up there, the loop continues so the input runs first. A wait already takes input itself through `Wait`, so polling on every pass adds nothing beyond that case.

Tick wrap matters now that the window compares `until` and frame deadlines. The wrap-safe comparison currently lives in an anonymous namespace in the loop's source file, so I'll lift it into the header as `TicksAtOrAfter` and use it everywhere. A wait's last millisecond also needs care. The short naps there return without taking input, and the loop picks it up once the handler returns, so input is not lost.

There is knock-on work. `HeadlessHost` is test machinery and sits oddly in this header, so it moves to its own `headless.h` along with its definitions, and test files that use it need that include. Its `Nap` has to take the new `until` argument. It should probably keep advancing its virtual clock as before, so existing timing tests hold. Any other `Nap` caller or override has to be updated to the new signature, which still needs a check across the project.

For tests, the `Ueito` case should pin down that every nap receives `until` equal to start plus ms plus one, the first reading past the wait. It should check this across both wrap points, at 0x7FFFFFF0 and 0xFFFFFFF0, as well as checking that the elapsed ticks are unchanged. It would also be good to keep a test that input injected during a handler runs before an overdue timer now that polling happens only at that point.